When the user shares a LibreOffice Impress window, the share-document monitor ignores it, because it only knows PowerPoint and WPS. Starting the slide show therefore does not move the share to the full-screen presentation. Impress should be followed the same way: the share moves to the show when it starts and comes back when it ends.

Today the header's ProcessKind only knows kPowerPoint and kWps, and ClassKind only the PowerPoint editor frame, slide show and presenter view. For any other program, GetTitle returns nothing and the monitor refuses to start. Matches hard-codes one rule per program in a switch: PowerPoint needs the same process, the class "screenclass" and the Chinese slide-show marker, and WPS needs a "wpp.exe" child. Impress runs as soffice.bin. Its editor window has the class "libreoffice-impress" and titles like "Deck.odp - LibreOffice Impress". Its show is a window of the same process titled "Presenting: Deck". So I add kLibreOffice and kImpressEditor, map soffice.bin and that class in the constructor, and fold the switch into a small table of rules (child process, class, title marker). A third case then becomes one row and not another branch.

For the document title I cut at the last " - " and drop the extension, but only when the class is the Impress one. That way Writer windows of the same soffice.bin give nothing back. Tests should pin down titles that contain " - " and dots, such as "Q3 - plans.v2.pptx". They should also cover a real Impress run started with F5 and ended with Escape, skipped when LibreOffice is missing.